Sound files chosen in the settings dialog can be damaged, and the sound device does not cope well. A format chunk with an absurd size can make SDL allocate gigabytes, and a nonsense sample rate can make it fail inside its resampler. Such files should instead be refused with an error naming the file. A recording whose data chunk claims more than the file holds should still load and play what is actually there.

Today the device seems to hand the wave header straight to SDL and trust its fields. The existing test checks that unusable files such as missing, plain text, truncated or data-less ones throw with their path. It does not cover a format chunk size of 0xfffffff0 at offset 16, or rates of 1 and 4806178 at offset 24. Those are the inputs that had SDL allocate gigabytes or fail in its resampler, so I need to check the chunk sizes and the rate myself before SDL sees them. Each refusal must throw the same path-bearing error as the existing cases, because the game shows it and switches sound off.

The opposite case, a data chunk whose size reads 0xffffffff, should not be refused. That is an interrupted recording, and the sound that exists should play. SDL probably has a setting for how it treats a truncated data chunk, and I will need to look at which one applies. I extend the failure table with a small helper that patches one 32-bit little-endian field of a good file. A second test, SoundDataCutShortLoadsAsFarAsItGoes, expects frameCount() of 200, the frames that are really in that file. The new fuzzer also requires that any buffer the device accepts has a positive frame count and can be positioned, played and stopped.